Reading a volume back currently goes through the same object that writes it, which is not how the installer's check reads: read-only, through the volume's node. Volume should only update. The two warnings in open() must stay on their current source lines, because field logs are matched by file and line.

Today Volume::read just forwards to the kernel read on m_fd, the handle opened for the update. So a read-back in the tests reuses the writer's handle. That says nothing about what the installer's check sees when it opens the node read-only on its own. I'm taking read out of Volume and its header declaration. Callers and the tests will read through a separate read-only reader on the device instead. The tests then have to pin down several things: a reader that is not open returns -1, opening a missing volume fails, and opening fails while an update is running. On a volume left marked, the open succeeds but the read returns -1. While a reader is still open, beginUpdate fails. Static and dynamic read-backs, including the 0xFF fill, must still match.

Dropping read pulls everything after it up, including the two warnings in open() at lines 381 and 388. The trace header carries file and line, and logs from boards in the field are matched against those. So I'm filling the freed space with a comment of the same length rather than leaving the lines shifted. The comment states that constraint. It also records that open leaves the object closed, with the handle at -1, when the volume is missing or its node won't open. I still need to check that both warnings really land on those exact lines afterwards.